A `cval` given as a non-float real, such as a `Fraction`, a `Decimal` or one of NumPy's wider floats, is silently rounded to a double before it becomes the fill value. So an integral `Fraction(2**53 + 1)` fills an int64 image with the wrong integer, and `Fraction(1, 3)` quietly becomes some nearby double. In the non-linear modes the fill is meant to be exact. Integral values should be taken as the exact integers they are. Any other value no double holds should raise a `ValueError` that shows the value's repr and the element type.

Separately, an `output_shape` list whose items' `__index__` modifies that list should still be read reliably.

Today, outside the linear mode, `read_request` reads `cval` exactly only when it passes `PyIndex_Check`. It keeps the sign and magnitude, and sets `huge` past 64 bits. Everything else goes through `PyFloat_AsDouble`. For a Python float that is exact. For a `Fraction`, a `Decimal` or a `np.longdouble`, the conversion rounds. `fill_of` then checks whether that rounded double fits the element type, so it approves a fill that differs from what the caller asked for. The loss happens before any check sees the value, so I have to catch it at read time, while the original object is still at hand.

I plan to move the integer branch into a helper, `exact_int`, so it can be reused, and add `exact_real`. It runs only when the mode is not linear, the cval is not already an int, and it is not a float. First it compares the object with `PyFloat_FromDouble(rq.cval)` using `Py_EQ`. If they are equal, the double is exact and nothing changes. Otherwise it truncates with `PyNumber_Long`. If the object equals that integer, the value is integral and goes through `exact_int`. That makes a huge integral `Fraction` behave just like the same Python int, including the "beyond 64 bits" message. Failing both tests, I store the repr in `rq.inexact`.

I could refuse such values right at read time. But the existing design reports fit errors in `fill_of`, per element type, and names the dtype there. So I only record the repr, force `ok` false in `fill_of` when it is set, and give that case first place in the message: "transform: cval %s does not fit %S exactly". Converting via `PyNumber_Long` and comparing is simpler than asking each type for `as_integer_ratio`, which `Decimal` and NumPy scalars expose unevenly.

Several edge cases need care:
- NaN skips the test, since NaN never compares equal. NaN is already representable as a double, so it should fall through to the existing handling.
- Infinities compare equal to `float('inf')` and so return early. That matters, because `PyNumber_Long` would raise `OverflowError` on them.
- If `PyNumber_Long` raises `TypeError` (a real type with no integer conversion), I clear it and treat the value as non-integral. Any other error propagates.
- A failure of the first rich comparison (returns -1) propagates; a failure of the second one is cleared before `integral < 0` returns false.
- If the repr cannot be produced or encoded as UTF-8, the error stands.

Linear mode stays as it is, since there the fill probably feeds float arithmetic anyway.

In `read_ints`, `PySequence_Fast` hands back the list itself for a list. Calling `PyNumber_Index` on an item runs arbitrary `__index__` code that can shrink or rewrite that list, while I hold a borrowed item and a size read earlier. Taking `PySequence_Tuple` gives a snapshot the callback cannot touch. The cost is one copy of the whole sequence.

The spacing, output-spacing and matrix reads switch from `read_vector` to `read_first`. That helper has to exist elsewhere with the same contract: a name, a count, and a returned `fbuf` or null with an error set. It probably snapshots the sequence the same way; I still need to confirm it.

Tests should pin down several behaviours in a non-linear mode:
- `Fraction(2**53 + 1)` fills an int64 image exactly.
- `Fraction(1, 2)` and `Decimal('0.5')` are accepted.
- `Fraction(1, 3)` raises `ValueError` naming its repr and the dtype.
- A `np.longdouble` that is not a double is refused where the platform makes it wider.
- An integral `Fraction` beyond 64 bits gets the "beyond 64 bits" message.
- A `Decimal('NaN')` cval behaves as it did before.
- An `output_shape` list whose item's `__index__` clears the list still reads cleanly.